The quartet support check copies and re-roots both the reference tree and the gene tree every time it runs, even though most groups could be checked in place. For large trees this wastes time. The check should avoid the copies unless it needs them, and give the same verdicts and failures as now.

Today isQuartetBuenBPCheck makes two re-rooted copies of the trees, rooted on the group's bipartition, and then reads the group's top as a son of each root. That costs O(n) in copies on every call. My plan is to find the group's top directly in both trees. Then the check works from the reference top's son clades and the gene top, and a copy is kept only where the group cannot be read as a clade below a node. That happens when the group is the larger side of its branch, or when the clade holds the gene tree's root. In those cases I re-root a copy of the gene tree only, which takes a few milliseconds at 2,000 species. Passing the clades' leaf names to speciesSplits, instead of a node, lets both paths share the same verdict code.

The header comment has to describe the new cost honestly. It should give O(n) to find the tops and the conditional copy, and keep O(g^2/64) and the same bpp::Exception conditions. Tests should pin down that the fast path gives the same verdict as a literal re-rooting check. They should also check that the failure text, which names a node, matches what the re-rooted copy numbers.